Pupils cannot prepare a USB stick to take their homework along from the launcher's main form. They need a clearly labelled button ("Maak je usb-stick klaar.") next to the worksheet and progress buttons. It should work for the selected pupil and be enabled and disabled together with the other pupil actions.

The main form's header declares each launcher button as a TWordBankCell pointer that starts as nullptr, most with a Dutch caption in a comment, and gives each one a matching member click handler such as cellSheetClick or cellProgressClick. I need one more member, btHomeWorkDisk, and a handler, btMakeHomeworkDiskClick, that follow the same pattern. I prefer a real member over an inline lambda for two reasons: EnableButtons needs the pointer to toggle the button, and the handler stays consistent with the existing ones. Starting at nullptr matters because EnableButtons skips null buttons.

In the form source, BuildControls creates the button with launcherButton at QRect(336, 180, 230, 48) and wires OnClick to the handler. The handler checks isEnabled before calling MakeHomeworkStick with the pupil and pupil-settings tables from homeworkstick.h. EnableButtons must include the new button. Whether cellSheet stays in that list still needs a look. A test should confirm that EnableButtons toggles the button and that a click while it is disabled does nothing.